When bodies are built from a source's B-rep, the source attribute exporter's facts never reach the kernel entities. Lost facts include name, colour, hidden state, pick, thickness, line type, id text, layer, and the PID and PName strings. The new topological body builder needs a shared way to carry them over so a round trip keeps them.

Ve_AttribTransfer today only offers setters that work from values already in hand: setLabel, setColor, setShow, and the generic integer and string attribute helpers. Nothing reads a QELXAttributeExporter for a source QELXIdentifier. So the new brep creator, whose finishing step has switches for attributes, PID, PName and layer, would have to repeat the query-and-set logic itself. I want three static entry points in this header: a general transfer with a layer flag, and separate PID and PName transfers, since those switches are independent. The header only needs forward declarations of the two qelx classes, and the implementation includes the exporter header.

A null target or exporter returns false. Each fact is written only when its getter returns QELI_OK. Show is written only when it is false. Thickness is skipped when it is not finite. Layer is read only when asked. Names must match what the connector's own exporter reads back. Tests should cover these: a hidden source, a non-finite thickness, layer off versus on, and PID or PName failing.